Each tool window still repeats its own settings-group plumbing, and each one derives from its own interface in core. The option window should instead plug into a shared tool-window base owned by the shell. Its controls should refresh from the scene settings whenever it is shown. That way the main window can handle every tool window the same way.

Today the option dialog derives from OptionSettingWindow in core/ToolWindows.h. It overrides readWindowSettings(pos, size, shown) and writeWindowSettings() for its "OptionSetting" group, and updateFromState() is a virtual the main window calls. Every dialog carries a copy of that group handling, and each one has its own interface only so the main window can reach it. The new shell ToolWindow base already reads and writes a window's geometry through toolLayout and its ToolId. So the dialog can drop its own overrides and rely on the base. The only thing it still needs is to refresh its controls when it appears, which fits prepareToShow(). updateFromState() stays, but as a plain public method.

I am not keeping a dedicated OptionSettingWindow interface. Unlike the place window or the script editor, the main window needs nothing beyond ToolWindow from it. The constructor still has to pass ToolId::OptionSetting to ToolWindow, and I should check that code. The old read/write bodies in the .cpp have to go. The factory case also needs a look, along with any callers of updateFromState through the old interface. A test should check two things: showing the window through the main window refreshes the controls, and the geometry still round-trips through the "OptionSetting" group.